When a box goes silent mid-read, nothing shows how long each command exchange waited for its first reply byte or when the reply came. kelvano-cli --verbose should report per-command waits and reply times. That way a stalled exchange can be seen to give up within its own wait.

Transact sends "@" plus the command and calls ReadByte with firstWait, or kDefaultFirstWait when that is zero. It fills the reply, restarts the keep-alive timer and returns the result. None of that timing leaves the class. The wait and a clock_.nowMs() timestamp taken right after SendText are enough to measure the reply delay. I put the chosen wait in a local so it can be reported too. A negative result means no reply, so replyMs stays -1 and complete is false. The reported limit is three times the wait, which is probably the longest ReadByte can take for the first byte, but I still need to confirm that inside ReadByte.

I am adding an optional callback that is empty by default, rather than making TCom write the report itself. Only the CLI's verbose report needs it, so the class stays free of output concerns. The callback fires after the timer restarts, on every exit that reaches the end of the function. A CLI test should run a simulated box that stops answering one command family partway through a read. For each card type, it should check that the first unanswered exchange fails within its own wait plus a small margin, and that the expected error message appears.